The main application source file carries the whole receive side: camera polling and code reading, the per-second receive statistics and hints, handling of sealed arrivals and the password step, opening the review screen, and the Wi-Fi send and fetch message handling. More is coming on that side: saving, copying and removing reviewed items, and accepting Wi-Fi arrivals. I want receiving, unlocking and review kept apart from the rest of the app, with identical behaviour, so they can grow and be tested on their own, including against the real desktop backend with a single service such as the file picker swapped out.

Right now the app source holds every `handle_msg` overload, and several of them belong to receiving and Wi-Fi: `Unsealed`, `Progress`, `Fetched` and `FastDone`. It also holds `start_fast_send`, `abort_fast_send` and `open_recent`, plus the receive flow itself: `open_receive`, `stop_receive`, `open_review`, `open_review_with`, `choose_peer`, `poll_camera`, `roll_receive_window` and `handle_payloads`. Those functions are the only users of three file-local helpers, `saturating_add`, `is_ip_address` and `kLightMagic`. `is_ip_address` is also the only reason the file includes `arpa/inet.h`.

The receive side is about to gain more. The header is getting `unseal_incoming`, `save_review`, `copy_review`, `remove_recent`, `accept_incoming` and `recv_peer`. Adding all of that to a file that already mixes sending, photos and settings makes it harder to read and to test. So I'm moving the whole receive and review group, and the Wi-Fi handlers that go with it, into a receive-side source file of its own. The declarations stay in the class, so callers and message dispatch don't change. Each overload must still be defined exactly once, so I need to check the link for duplicates or gaps.

The helpers move with their users and stay in an anonymous namespace there. Putting them in a shared utility header would only widen their reach for no gain. Once `is_ip_address` is gone, the `arpa/inet.h` include can go from this file. `fmt`, `kMinPassword`, `kControlsReserve` and `file_name_text` stay, because code remaining here still uses them. Two pure steps get free-function declarations in the header so a test can call them without building the app. `unseal_message` turns sealed bytes and a password into the opened bytes or the text to show. `preview_for` decides what the review screen shows. The header needs `<expected>` for the first one.

The move must not change behaviour, and several details are easy to lose:
- After a successful unseal, the method comes from `sealed_incoming`, falling back to "light".
- A ticket's address only sets `peer` when it parses as an IPv4 or IPv6 literal, though the PIN is taken either way.
- Light packets need at least four bytes and the magic prefix. Anything else that is not a ticket counts as rejected, with the "not an Quillmere packet" status.
- The statistics window rolls only after a full second. It guards against a zero divisor, and it reports no growth when `received_bytes` has not increased.
- `FastDone` always clears progress and stops advertising. On failure it returns to Preflight only if a pack is still pending.

`fast_offer_pack` stays where it is, so the moved `start_fast_send` must still reach it through the class.

For testing against the real desktop backend, `DesktopBackend` has to stop being `final`, so a test can override one service, such as the picker, and inherit the rest. That change only affects that class's declaration, with a comment saying why.

Tests should pin down the following:
- `unseal_message` returns the opened bytes with the right password and a displayable error with a wrong one.
- `preview_for` gives the expected preview for a recent item.
- `handle_payloads` counts duplicates and rejects through `saturating_add`, which clamps at the maximum, and opens review on completion.
- A ticket with a host name leaves `peer` untouched.
- `roll_receive_window` sets the right hints for no reads, reads without accepted packets, and a slow read rate.